The 2D view's tool handling only reacts to Enter and Escape, and only the active tool object gets to draw its feedback. Tools now need to respond to Tab, Shift+Tab and Delete, for example to move between their handles or remove a point, and to draw small dot markers. All of this should work without the view knowing which tool is active.

Right now View2DTools::Key sends Enter and Escape to the machine and returns false for every other key. CurrentDrawing asks m_machine for its ActiveObject and draws that object's feedback. Tools are moving to a registry of MapTool objects in DocumentTools, found through Find, so the view shouldn't reach into a ToolObject any more. I'll have CurrentDrawing go through a Draw call on the machine, and the machine decides what feedback to show. I'll route Tab, Backtab and Delete through one generic m_machine.Key call with a ToolKey value and the modifiers from KeysOf. I don't want a separate method per key. Qt reports Shift+Tab as Key_Backtab, so it needs its own case or it would be lost.

Paint also needs a small Dot shape next to Square. It is a 5×5 fill offset by 2, so it centres on the point, while Square's 8×8 handle is offset by 4. The machine's Key and Draw still have to be added, along with the ToolKey enum. A test should check that each key reaches the machine with its modifiers, that unhandled keys still return false, and that a Dot is painted centred on its point.